The tune's end is decided by the wall clock alone. So when the process is stopped for a while, by SIGSTOP or a debugger, the tune counts as finished even though the device played nothing in that time. The SDL output should say how much of the tune the mixer has actually taken, so the end comes only once that much has really played.

Right now SdlAudio keeps `playing_` as a shared RenderedTune plus a bare `position_` frame count. FeedTune, on the mixer's thread, copies up to ReadyFrames() from that position and advances it. Nothing outside the callback reads that count, so the output cannot answer "has the mixer taken `ms` of this tune yet?" I'd rather not add yet another field to SdlAudio. Instead I move the tune and its fed position into a small TunePlayback object with Feed() and Played(ms). Then FeedTune only hands it the stream, and the logic can be tested without a device. `playing_` becomes a unique_ptr to it, and MusicPlayedFor returns nullopt when nothing plays.

Played has to count a tune whose render stops short of its tempo-map length as finished once every rendered frame has been fed. A render that has not begun must count as nothing played. Feed must never skip frames it is still waiting for, and must return 0 past the end. Tests should check the fed bytes against the rendered frames and the one-frame boundaries on both sides.